The demo catalogue has no sample of one report opening another: no report is reached by drill-down from a row of a different report. A seventh sample report is wanted, opened from a row of the customer sales summary to list that customer's invoices. It shows the related-reports feature working end to end. Every test that counts or walks the sample reports must keep passing.

The test in this file loops over every row of tblKelvoReport. For each one it runs the report's statement, feeding in a hash of arguments keyed by report ID. Today only 4 (DepartmentID) and 5 (the date range) get arguments. The new report 7 filters on tblCustomer.Name = @CustomerName. Without an argument it would run with an empty parameter and probably return no rows, so the "gives its rows" check would fail. I should not hardcode a customer name. I can query the smallest customer name that has at least one invoice, with min over tblCustomer joined to tblInvoice, and pass "CustomerName=" plus that name. That way the filter is sure to match rows, whatever names the demo data holds.

The catalogue tests need to change along with this. The report counts go up from six to seven, and the demo-catalogue loop has to replace @CustomerName the same way. The deletion tests shift by one. The report-search fixture drops ID 7 so that its filter cases stay as they are.